The German-language check, which compares every window's texts in German against English to find leftover English, does not look at the plot window. English strings left in the plot window would go unnoticed by German users' reports until someone happens to open it, so the check should cover it too.

WindowTexts() builds the main window, the capture window, the error history and the two trigger editors, then runs Collect over each to gather their texts. The file's opening comment lists exactly those windows. The plot window is never collected, so any untranslated label in it reads the same in both languages without the test noticing. The plot window probably belongs to the main window and is reached through GetPlotWindow(). Collecting that instance is better than constructing a separate Tfrm_Plot, because it matches what the user sees and needs no extra setup. For that I need to include Tfrm_Plot.h and update the comment to name the plot window.

GetPlotWindow() probably returns a pointer, so I dereference it. I should still check that it cannot be null at this point. The test should then flag any plot-window text that is identical in both languages, except names and word-free strings, exactly as it does for the other windows.